Building the call list over a log of millions of records is too slow. The call list window runs the tracker's walk on the user-interface thread after an open and allows about one second for it, and tessarydump --calls uses the same walk. Make that walk cheaper without changing the calls or rows it produces. The benchmark should also report thread CPU time, because wall time on a shared machine overstates the cost.

Right now `Add` hashes each message and then `Update` hashes the same bytes again before `Remember`. `Resume` is also called without the hash. `Update` builds a fresh `TextBuilder` for every message. It calls `ChannelText` for every SETUP, CALL PROCEEDING, ALERTING and CONNECT, even when neither the setup channel nor the network channel still needs filling. I'll pass the hash that `Add` and `StartCall` already hold into `Update` and `Resume`. I'll keep one `TextBuilder` in the tracker as `m_text`. The channel is then computed only when `setupChannelDue` or `networkChannelDue` holds. The channel assignments stay as before: the setup channel is set once on SETUP, and the network channel is taken only from a non-empty value from the network.

The other cost is work over calls that are long over, which is probably in `Flush`. I'll keep `m_unfinished`, a vector of the numbers of the calls not yet over, appended in `StartCall`. Finished and handed-over calls are dropped by `CompactUnfinished` only when the vector reaches `m_compactAt`. The new threshold is then twice the surviving size plus 64, so compaction stays amortised rather than quadratic. Between compactions the vector can still hold calls that have ended, so every reader has to check the state itself. A test should pin down identical call lists and rows before and after, with T303 repeats, RESUME that takes over a reference, and logs long enough to trigger several compactions.